When a map has been read widely enough that its cache of loaded node objects passes the bound, the next operation throws away every cached node and has to load the whole path from the root again, including the upper levels that every lookup passes through. On a large map that is read at random this happens over and over, and each time after a flush lookups slow down sharply. Memory should stay bounded as it is today, but going over the bound should keep the nodes near the root loaded, so that lookups stay steady rather than going back to a cold start.

Right now `checked()` calls `clear_node_list()` once `node_list.size()` is more than `max_cached_nodes`. That deletes every cached object and nulls the four links on `root`. The bound is there for a good reason: without it, a map whose every key has been read keeps one object per node, about as much memory again as the file. The flush, though, does not tell nodes apart. The top few levels are on every descent path and cost little to keep, yet they go out along with the leaves, so each descent after a flush pays to reload them.

I want a trim in place of the flush. Starting at `root`, I walk breadth first through the objects already loaded, following only `left_node` and `right_node`, and put them in a set until the set holds more than `kept_cached_nodes`. Breadth first keeps the nodes nearest the root, and those are the ones worth keeping. I considered LRU or per-access counts, but that means extra bookkeeping on every access, and the tree's shape already says which nodes are hot. I raise the trigger to 8192 and keep 4096. With the gap, a trim only happens after a real run of new loads and not on every operation just over the line. Kept nodes that reach the limit at the edge of the walk are a small overshoot, which is fine.

The edge cases are in the links. A kept node's `parent_node` and `next_node` can point at an object about to be deleted, and so can the child links of the deepest kept nodes. So before any delete, every kept node, `root` included, nulls each of its four pointers whose target is not kept. The kept objects go into a fresh list, the others are deleted, and then the fresh list is swapped into `node_list`. `root` is not in `node_list`, so it must be cleaned up on its own. I use `kept.insert(...).second` so that a node met twice cannot be queued twice. Code that follows links probably already handles a null link by loading from the file, as it must after `clear_node_list()`, but that still needs a look for `next_node` in particular. The new header `<unordered_set>` is needed, and so is a declaration beside `clear_node_list()`.

Tests should read every key of a map big enough to go past the bound, then check that `node_list` shrinks to about the kept count and not to zero, that later lookups and inserts still give correct results, and that a run under a memory checker finds no dangling links from kept nodes.